Reading integer items from a text file is slow. Every number, even a plain decimal integer like "123" or "-45", goes through general long double parsing and rounding, and work files are made almost entirely of such integers, so large files take longer than they should. Integer reading should be faster for these common texts. Every result and every overflow failure must stay exactly as it is now.

Today `ReadIntegerItem` takes the text from `ReadNumberText` and converts it with `std::strtold`, rounds it with `std::nearbyintl` (halves go to the even neighbour), checks it against the bounds for the `NumberKind`, and throws `failure::kOverflow` if it is out of range. That general conversion is the costly part. Plain digit strings, which are what work files contain, never need it. My plan is a small helper in an anonymous namespace. It accepts an optional leading '-' or '+' followed by 1 to 18 digits and builds the value directly. Eighteen digits always fit in `int64_t`, so the sum cannot overflow. Anything else, such as a decimal point, an exponent, or a longer digit run, returns false and goes the existing `strtold` way. I am not putting a fast path inside `strtold` handling or writing a full custom parser. Keeping the general path for everything unusual means rounding behaviour stays the same and only exact integers are touched.

The bounds switch has to run before either path, so that the fast result is checked against the same `low`/`high` and throws the same overflow. An empty text must skip the helper, because the helper reads `text[0]`; it keeps yielding 0 through the old path. A sign with no digits also falls through. Tests should cover plain values for each kind, out-of-range values like 40000 for Int16, "-0", a leading '+', 19-digit texts, and fractional texts such as "2.5" still rounding to even.